Writing timestamps is a hot path in the listing writer. Each time, even one already formatted and cached, is copied out through a general copy of variable length. That costs a call per timestamp on large listings. Output must stay byte-for-byte the same.

Today `WriteTime` scans the small `times_` cache. On a hit it returns straight away through `Put` with the cached text and length. On a miss it formats into the next slot, chosen round-robin by `nextTime_`, and then also copies through `Put`. `Put` takes a runtime length, so every timestamp probably becomes a real `memcpy` call. Yet almost every formatted NTFS time has the same fixed length, `kTimeBound`. The exception is the case where nothing is written.

I'll first find or fill the cache entry, then branch once on its length. When the length equals `kTimeBound`, I copy with a `memcpy` of constant size, which the compiler can reduce to a few moves. Any other length still goes through `Put`. I'm not unrolling by hand: the constant-size `memcpy` keeps it simple and portable.

The loop no longer exits early and now keeps the last match rather than the first. That should not matter, because a slot is filled only on a miss, so duplicates probably don't arise. `kTimeBound` has to match what `WriteNtfsTime` can emit and what the caller reserves in the buffer; this still needs a check. `<cstring>` must be included. Tests should pin down identical output for repeated times, for cache eviction and refill, and for a time that renders empty.